When a host action fails, the banner gives only the cause, such as "You're not signed in.", and not which action did not happen, and a later refresh can clear it. A kept settings edit also has two gaps: nothing records whose account it belongs to, so switching server could apply it to another account, and the host cannot simply drop it. Failure banners should say what did not happen, for example "The booking wasn't cancelled: You're not signed in.", and keep a working Retry. A kept edit should stay with its own account and be discardable.

Today `actionFailed` takes only the error and a retry closure, so the banner can only carry the reason. `perform` takes a confirmation but has no text for failure. `saveFailed` takes no argument, so the model cannot tell why a settings save failed. `SettingsEdit` is only forward-declared here. Its failure classification (cancelled, signed out, unreachable, refused) lives in a private `Failure` helper inside the edit's own source. The edit is built with a single send function and knows nothing about the account it was made for.

I am giving each `perform` overload a `failure` string, and `actionFailed` a `what`. The banner can then read "The booking wasn't cancelled: …". The retry stays attached only when running again may help. I also keep `m_actionAccount`, which records whose action failed. A refresh or a sign-in on the same account then keeps that banner rather than dropping it. The test I am adjusting pins this down: after a refresh, the cancel message is still there and `retry` is set. For signed-out cases I add `sessionEnded(const Failure &)`, which returns false when the token belongs to another address. That lets each address show its own banner. To share `Failure`, I am moving it into its own header and forward-declaring it here, so the private copy is not duplicated. `reached()` gathers what should happen once the service answers, and the edit's new `savedUnread` signal uses it before asking for a follow-up refresh.

The edit now needs an owner, so I include `SettingsEdit.h` to use `SettingsEdit::Owner`. `owner(account)` builds it from the account and the address in use, and `takeCached` passes it to `setKnown`. When the server changes to a different service, the model tells the edit that its owner is changing. Nothing is applied until that service says whose account it serves. Because the edit can now reread what the service keeps, it takes a service with both a read and a write. So I add `readSettings` alongside `sendSettings`. `discardUnsavedChanges` lets the host drop a kept edit and see the service's settings again.

Banner precedence has to change as well. If the passing banner simply won, a failure about the service's state could hide the kept edit's own banner. Only info banners and action banners should go over the kept edit. Otherwise the edit's banner shows, and the passing one shows when there is nothing kept. Tests should cover three cases: failure text with Retry surviving a refresh, a kept edit held back on a server switch, and discard restoring the service's settings.